The nested struct that ChildProcess::start takes is called `Spec`. The name says nothing about what the struct is for. Callers such as DesktopSession::startChild pass it around as "spec", and it reads like a generic specification, not like the description of one process launch: name, argv, environment, log file and an optional descriptor handed over as fd 3. The struct should be renamed to `Launch`, with its parameters and locals renamed to match everywhere it is used. Nothing about how a child is started should change. The only goal is clearer naming at the call sites.

ChildProcess::start takes a `const Spec&`. It resolves argv[0] on PATH when there is no slash in it, and reports "no <program> to run" when the result is missing or not executable. It opens the log file that becomes the child's stderr. It prepares argv and envp before forking, wires up stdin, stdout and the log, and makes fd 3 available in the child. At the end it copies `name` and `log` into the new object. The struct is only a bundle of launch parameters, and `Spec` is too vague for that. Renaming it to `Launch`, and the parameter to `launch`, makes both the signature and the uses in the body read naturally.

This is a pure rename, so every field access keeps its meaning: argv, env, log, name and fd3. The fd3 logic stays exactly as it is. If fd3 is already 3, the child clears close-on-exec with fcntl. If fd3 is any other non-negative value, the child dup2s it onto 3. If it is negative, the child does nothing. The one line that changes shape is the error message. It grows past the line width once it uses the longer name, so I'll wrap it after the assignment. The text it produces stays the same.

I could have kept the struct name and renamed only the variables, or added a type alias so old code still compiles. An alias would leave two names for one thing, and I'd rather have one. The header declaration needs to change with this. So does DesktopSession::startChild, which takes the struct by value and uses its `name` in failure_. Any other place that builds a `ChildProcess::Spec` probably exists too: the code that starts the bus, the tray and the fakes may build these directly. The compiler will find them, but I still need to grep for `Spec` to catch comments and docs.

There is no change in behaviour to test. The existing tests that start children should still build and pass once they use the new name. Those tests cover the missing-program message, stderr landing in the log file, and fd 3 being passed through. A test that still refers to `Spec` will fail to compile, which is the signal I want.